The knowledge of which input roles are initial grid files ("environment", "distribution") and which settings name them (EnvFilePath, DistFilePath) is spelled out by hand in several places, including this file's input listing and naming. Gather it in one place so that every part of the batch code agrees, and so that adding or renaming an initial file cannot leave one place behind.

Today AllInputs keeps an input from RunInputs only when its Role is "environment" or "distribution". InputName maps those two roles to "EnvFilePath" and "DistFilePath" by hand and falls back to "--" plus the role for anything else. The same role list and setting names also appear in the code that builds RunInputs, in the warnings code and in the Python bindings. I am adding a shared InitialSources header. It has a lookup, InitialPathSetting(role), that returns the path setting's name for an initial role and an empty view for any other role. In this file I include that header. The role check becomes "setting is non-empty", and InputName returns the setting when there is one and otherwise the "--" form.

A test should check that InputName still gives "EnvFilePath" and "DistFilePath" for the two initial roles and "--role" for a command-line input. It should also check that AllInputs still keeps exactly those two initial roles and leaves out the rest.